When a plugin is installed into, changed in or removed from one of the scanned folders while the plugin manager window is open, nothing notices. The user has to start a rescan by hand. The manager should watch the folders a scan searches and rescan what changed on its own. It should also tell the user what that scan found instead of the usual summary. The standalone app should turn this on.

Right now the component learns its folders from Options::folders and from the settings (through FolderSettings) on addFolder and removeFolder. It only scans when asked. I want an opt-in flag in Options, plus FolderWatcher::Options for the poll interval on systems without file events. I'll add a WatchedScans member to drive it. It has to be declared before worker and scan, because scan must stay last so it is stopped before the rest is destroyed. A private watchFolders() sets WatchedScans' startScan hook to startScan(ScanScope::newOrChanged, {}), routes its notes to setStatus, and watches options.folders, or standardFolders() when that list is empty. It does nothing unless the flag is set.

The constructor calls it. addFolder and removeFolder both have early returns for the no-settings case, and I'll turn those into if/else so that every path ends by re-watching the current folders. scanFinished tells WatchedScans whether the file was already in the cache before recordScan updates it. libraryScanEnded shows the news from the watcher in place of the summary. The standalone app sets the flag. A test should check that adding or removing a folder changes what is watched, with and without settings. It should also check that a new file starts a newOrChanged scan, and that nothing is watched when the flag is off.